When the destination root is "/", paths built from it break. ExcludeSlash turns "/" into an empty string that names no folder, and expanding "%DSTROOT%\SYSTEM" gives a doubled separator instead of "/SYSTEM". Installing into the root folder needs both to produce proper paths.

Right now ExcludeSlash drops any trailing separator whenever the path is non-empty, so "/" becomes "" and the root no longer names any folder. I'll keep the removal only when the path has more than one character. "C:\" still becomes "C:", and "dir/" still loses its slash. ExpandVariables runs every variable through ReplaceText ignoring case. A value like "/" followed by the separator already in the text then yields "//SYSTEM" or "/\SYSTEM". Trimming the value can't fix this, because "/" must stay "/".

So in Expand I'll send each replacement through a helper. If the value ends in a separator, it copies the case-insensitive matching itself and swallows one separator right after each match. Any other value still goes to ReplaceText, so that behaviour doesn't change. An empty name still never matches. The header comments for both functions need updating. Tests should pin down that "/" stays "/", that "C:\" gives "C:", and that "%DSTROOT%\SYSTEM" with DSTROOT set to "/" gives "/SYSTEM". They should also check a name at the end of the text and a name written in a different case.